The headless commands that draw charts, the chart command and the serve command's web pages, start a full widget application and reach into the chart window's UI code just to render an image. Chart rendering should depend only on the GUI layer, with fonts available.

Today cmdChart builds a cli::WidgetApp, which holds a QApplication on the offscreen platform and turns off quit-on-last-window-closed, because charts were drawn in windows that are never shown. cmdChart also includes the chart image code from ui/saju. cmdServe does the same so its web pages can draw charts. Painting an image does not need widgets, though. It needs fonts, and a QGuiApplication provides those. Depending on the widget application ties the command-line tools to the window code for no real reason.

So I am renaming WidgetApp to GuiApp and holding a QGuiApplication in it. The setQuitOnLastWindowClosed call goes away. Both commands will build a GuiApp, and cmdServe will use gui.app(). The chart image header moves to render/, which keeps it apart from the ui code. Other includes of the old path probably need updating too. The guard that reuses an existing application stays as it is. A test should render a chart with no application yet created and check that a valid image is written.